When the engine ends a run with a fatal exit whose message is framed, so that the last line before the exit is blank, the tool's report only says "the engine ended the run". The real reason is already in the log, just above the release block. The report should give that line so users see why the run stopped.

Right now finishAtExit asks fatalExitCause for the cause. When that comes back as an empty string, it falls back to the fixed text "the engine ended the run". An empty cause means the last line before the fatal exit was blank, as happens with a framed message. The actual cause is still in the log's lines, above the release block that opens with the last row of asterisks (kAsterisks53). So I will scan the log: find the last line equal to kAsterisks53, then walk backwards from just before it to the first line that is neither empty nor made only of asterisks. That skips both the blank line and the asterisk frame.

I keep the fixed text as a last resort for edge cases. If no asterisk row exists, end reaches 0, the loop does not run, and the fixed text is returned. If the lines above the row are all blank or frame, the fixed text is returned too. A test should pin down three things. A framed fatal message reports its inner text. A log without the asterisk row reports the fixed text. A non-empty cause still passes through unchanged.